In the type-ahead name box, typing plain letters does not reach names that begin with an accented letter. "Ab" never finds "Åberg" and "N" skips "Ñúñez", and many users have no key for the accent. Users whose keyboard does have Å or ñ cannot type those letters into the box at all. The box should match names ignoring accents as well as case, and it should accept the code page's accented letters typed directly. The list search should behave the same way, so that "Castano" finds "Castaño".

Today CTypeAheadBox::OnKeyDown appends the typed character, sets the edit text, and scans the list for the first line where BeginsWithIgnoringCase holds. That helper compares the prefix with EqualsIgnoringCase, so "Å" and "A" count as different letters and an accented name is only reachable if its exact letter is typed. The accented letter itself cannot be typed either, because OnKeyDown maps virtual-key codes, and no code names Å or ñ. FindNextInList has the same gap, since it compares upper-cased text.

I'll compare prefixes through MatchingForm from the collation utility, on both sides, so case and accents fold together. The lists themselves now sort with CollatesBefore, which lets LessIgnoringCase go. For direct input I'll add OnAccentedLetter(char, bool), which the view calls with the character. It accepts only the code page's letters above ASCII: bytes from 0xC0 up except × (0xD7) and ÷ (0xF7), plus Š, Œ, Ž, š, œ, ž and Ÿ in the 0x8A–0x9F range. It upper-cases the letter with ToUpperCodePage, so å shows as Å, and returns false otherwise so the key goes on to the control. The set-text-and-scroll part moves into a private Type(), shared by both entry points. When nothing matches, topLineMatches_ stays false and TopLine does not move, so Enter cannot take a line that was marked earlier.

The test should cover a roster with Åberg, Dubois, Ñúñez and Nash. It should check that "AB" reaches Åberg, that "NU" reaches Ñúñez, and that "NA" reaches Nash. It should check that typed å and ñ show and scroll correctly and that × is refused. It should also check that "DX" keeps the top line but marks nothing, leaves DataOfText at -1, and leaves the current selection unchanged.